When the program lays a molecule out itself, only star-shaped parts (a central atom bonded to all the others, like SO4, CO3, NO3 or CCl4) are set upright. Every other part keeps whatever slant the layout engine happened to give it. So a plain chain can sit tilted instead of zigzagging level, and H–O–O–H comes out at an odd angle. I want every computed part to stand the way a textbook draws it: stars upright as now, and everything else lying along its length with its bonds on the usual 30-degree angles. Drawings should look familiar and consistent.

Today `build` calls `RDDepict::compute2DCoords(mol)` with default arguments. When `computed` is true it then runs `uprightStar` on each fragment. That function returns early for fragments under four atoms. Otherwise it looks for an atom whose degree plus one equals the fragment size, and turns the whole fragment about it by the smallest angle that points one bond straight up. Any fragment without such a centre is left as the layout produced it. The second layout try with `preferCoordGen` also calls `compute2DCoords` with defaults, so its orientation is just as arbitrary.

I want two things for the other fragments. First, the fragment should lie along its length. RDKit can do this itself: the third argument of `compute2DCoords` asks for canonical orientation, which puts the principal axis horizontal. I'll pass `nullptr, true` in both calls, for the first layout and for the CoordGen retry. That keeps the two candidates comparable before `tightest` picks between them. Second, after that alignment the bonds are usually a few degrees off the 30-degree grid. I want the smallest turn that puts them back on it.

For the snap I'll use circular averaging over bond angles multiplied by 12, since 12 times 30 degrees is one full turn. Every bond direction that sits on the grid then maps to the same phase. I sum cos and sin of 12·θ over the fragment's bonds, take atan2 of the sums, and divide by 12. The negative of that is the turn that brings the mean onto the grid, and it can be at most 15 degrees. So the canonical "lying along its length" orientation survives and only gets nudged. Undirected bonds are not a problem, because θ and θ+π agree under multiplication by 12. I find a fragment's bonds by checking the begin atom with `std::binary_search` in `fragment`. That assumes the fragment index lists are sorted, which I still need to confirm where `fragments` is built. If the vector sum is near zero the bonds have no preferred phase, so I skip the turn. A lone atom has no bonds, gives a zero sum, and is skipped too.

The turn pivots on the centre of the fragment's bounding box, so the part doesn't drift away from where the layout placed it relative to the others. I'll build the bounds with `QRectF` from tiny rectangles around each position, because a zero-size rect is null and would be dropped when united. This needs the `<QRectF>` include. The rotation code is now shared by the star case and the snap case, so I'll factor it into a small `turn` helper. `uprightStar` then becomes `uprightFragment`: the star branch runs first and returns if it applies, and the grid snap handles everything else.

Edge cases to keep in mind. Three-atom stars such as water have no qualifying centre because of the size guard, so they get the grid snap instead. That is fine and gives a flat or V shape on the grid. Rings like benzene already have bonds on multiples of 30 degrees relative to one another, so the snap only settles their overall rotation. A chain whose canonical axis is horizontal has zigzag bonds at ±30 degrees, which are on the grid, so it stays level.

Tests should pin down these cases. A straight-chain alkane from SMILES should end up with all bond angles on multiples of 30 degrees and a horizontal overall extent. HOOH should have its O–O bond horizontal. SO4 and CCl4 should keep one bond pointing straight up. And coordinates supplied in the input, where `computed` is false, must stay untouched.